Saving animals has three weak spots. When a new animal's ID cannot be assigned, the error box says it failed but never says why. The most recent weight is only kept up to date if the calculations part of the program has registered itself; otherwise it is skipped silently. And the animal record rules that run before and after each save share those save events with the livestock calculations screen, so whichever attaches last can disturb the other. Wanted: ID failures that give their reason, a most recent weight that is always maintained, and save rules that run reliably in a fixed order.

`afterInsert` asks `NextID` for the next counter from `tblIDTable`. If that counter is not usable, it repairs the table once through `UpdateMaxID` and asks again. If nothing usable comes back, or the database prefix is empty, it calls `ShowError(failed, kSource)`. The user is told that the key could not be made, but not what went wrong underneath. `AssignRecordID` elsewhere follows the same pattern and needs the same treatment, so both callers should change together.

My plan is to pass a `Platform::Outcome cause` into each `NextID` call so it can hand back its reason, and to give that reason to `ShowError` through `cause.evenIfTold()`. When the repair succeeds, I log the first cause quietly with `loggedQuietly` before retrying, because the retry reuses `cause`. That way the reason the counter needed repair is not lost even if the second attempt works. If the repair fails, `cause` still holds the first failure, and that is what gets shown. When the counter is fine but the prefix is empty, `cause` may carry nothing. `evenIfTold` probably copes with an empty outcome, but I want to check that.

`updateMostRecentWeight` currently fetches `Calculations().UpdateMostRecentWeight`. If nobody has filled that slot, it returns early, which is the silent skip. I will include `pMostRecentWeights.h` and call `UpdateMostRecentWeight` directly. It returns an Outcome, and the existing `ShowError(failed, kSource, updated.evenIfTold())` path already reports it. The only silent early return left is the guard for a missing `tblLivestockDataTemp`. The other `updateMostRecentWeight` in the data module gets the same direct call and can drop its `Platform::attempt` wrapper, since the function hands back its failure instead of throwing. I keep the outer `catch (...)` here because the surrounding lookups can still throw.

The bigger change is how the before-post and after-post rules attach. Today `BindAnimalRules` binds them as `tblLivestockDataBeforePost` and `tblLivestockDataAfterPost` handlers. Meanwhile the calculations screen stashes the dataset's existing `beforePost` and `afterPost` in `hookAnimalSaves`, installs its own, and puts the old ones back on teardown. That chaining breaks if either side is rebound or torn down out of order. I could make the chaining more careful, but the module already offers `subscribeToSaves`, which takes an ordered step. So the rules subscribe at `AnimalSaveStep::RecordRules`, with `beforePost` and `afterPost` as the two callbacks, and the handle is kept in `module.animalRuleSaves` so it lives as long as the module. The calculations screen's hook is renamed to `followAnimalSaves`, subscribes the same way, and drops its handle with `m_animalSaves.reset()` in its destructor. The other bound handlers (after cancel, before delete, after delete, after insert) stay as they are.

The includes change to match. `pCommon.h` goes because I don't expect this file to need it once these calls point elsewhere, though that needs a compile to confirm. The error-report, dates and most-recent-weights headers come in. The copy-weights messages in the calculations screen move behind shared functions, which is why it now includes the animal rules header.

Tests should pin down four things. First, on a save, the record rules' before-post and after-post both run, in their step order, next to the calculations subscriber. Second, destroying the calculations screen leaves the rules firing. Third, a counter that cannot be advanced produces an error carrying `NextID`'s reason, and a repaired counter logs quietly and then succeeds. Fourth, the most recent weight is updated with no calculations hook registered.